Game passes are woken late. The session schedules each pass with a millisecond timer, so every pass runs at the first whole millisecond after its step's deadline, which in practice is 0 to 2 ms late. A key press therefore waits that extra time on top of the step, and steps never land exactly on their deadlines. When the game runs on the real monotonic clock, each pass should wake at its step's deadline, to the microsecond. Pausing and returning to the menu must still stop all further passes. Test clocks must keep their current behaviour.

Right now `schedule()` asks the clock how many milliseconds remain until `loop_->wakeAt()`, clamps that to 0–60'000, and starts a single-shot `QTimer` with the precise timer type. Because the delay is a whole number of milliseconds and Qt's timers work in milliseconds, the pass can only run on a millisecond boundary after the deadline. That is where the 0–2 ms of lateness comes from, and a key press pays it before its step runs. Both `endLoop()` and the path in `schedule()` where nothing is due only call `timer_.stop()`.

I want a kernel timer armed at the deadline itself. A Linux timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME takes an absolute time in nanoseconds. That lines up with `wakeAt()` only if the clock's counter is CLOCK_MONOTONIC in nanoseconds, and only RealClock is. So the session needs to be told this explicitly. I'll add a `monotonicCounter` flag to `SessionParts` and pass it from `ShellServices` through `MainWindow`. The two real entry points set it to true, and test clocks leave it false and keep the QTimer. I'll watch the fd with a `QSocketNotifier` so it stays on the Qt event loop, and I'll keep the QTimer as the fallback when `timerfd_create` or `timerfd_settime` fails. I'm rejecting a busy-wait or a shorter QTimer followed by a spin. Both waste CPU, and the fd gives the kernel's precision for free.

There are several edge cases. An absolute `it_value` of zero disarms a timerfd, so I clamp the deadline to at least 1. The existing re-check of `due()` after `millisecondsUntil` has to stay before the fd is armed, because a test clock may act while it is being asked. Stopping now has three jobs. It must stop the QTimer, disarm the fd, and also drain any expiration that already fired but hasn't been read. Otherwise the notifier would still fire a pass after a pause or Esc. For the same reason, the notifier's handler reads first and returns when the read yields nothing. That covers the fd being disarmed between the notification and the handler. I'll put all of this in a `stopWake()` used by both `schedule()` and `endLoop()`. The destructor has to destroy the notifier before it closes the fd.

The test should build the window with a real RealClock and the flag set. It should check that the game reaches several steps, that a pause freezes `stepsPlayed` for a while, that resuming makes steps advance again, and that after `gotomenu()` the session is no longer running and the count stays flat. That last check confirms nothing is left armed.